When the command-line calculator is run with both --review and --report-dir, each PDF report holds only the results page and leaves out the design review. The review should appear as the report's second page, and reports made without --review should stay one page.

Today PdfReportWriter::write copies the session's record, builds a ResultsSheet from it and the gland side, and passes only that sheet to reportPdf. The SessionResult already carries an optional Review, but not the ReviewInputs it was computed from. A review page probably needs those inputs along with the record and side, so runSession has to keep them in a new reviewInputs field next to review. I look up the side once and reuse it for both the sheet and the page. I build the ReviewPage in a std::optional and pass reportPdf a pointer, or null when there is none, so reportPdf probably needs that extra parameter.

I gate the page on a reviewPages_ flag on the writer rather than only on result.review being present, because a line's own input can ask for a review even when --review is off. So main passes options.session.review through ReportSetup::start into the writer's constructor, and the --report-dir help text should mention the second page. A test should check that the report has 2 pages with --review and 1 without, that page one is the results page and page two the design review, and that the review page names the AS568 size.